The slide show cannot be started from the main window. The View menu's slide-show entry, the slide-show button and its caption label stay greyed out as "pending", and the button's handler does nothing. The slide show should now be usable: choosing it from the View menu or clicking its button should open the slide-show dialog and run the show, like the other View commands. The sound-clip buttons stay disabled until their own module is available.

Today the menu setup treats the slide show as a feature for later. It puts mnuViewSlideshow in the list of actions passed to MarkPending, and it marks cmdSlideshow and lbButtonText[7] pending by name. A comment says the slide show and sound clips wait for their modules. The menu action has no triggered connection at all. Elsewhere, cmdSlideshow_Click is an empty stub next to a small StopSlideShow. Now that the real slide-show code and its dialog (frmSSP) are part of the program, those stubs go, and the real handler takes over. In this file I take mnuViewSlideshow out of the pending list and drop the two MarkPending calls for the button and its label. I keep the loop over cmdPlayAudioClip and narrow the comment to the sound clips only.

I also connect mnuViewSlideshow's triggered signal to cmdSlideshow_Click with a lambda, next to the other View actions, so the menu and the button go through one entry point. I do not add a separate menu handler. The button's own click connection probably already exists and only needed the pending mark lifted, but that is worth checking. A screenshot run should call cmdSlideshow_Click and capture the dialog over the main window, so the dialog opens and can be closed cleanly. A test should also check that the menu action, button and label are enabled while the audio-clip buttons stay disabled.